Reading part of a value with three indices, v[i, j, k], does not work today. Only v[i] and v[i, j] are supported, so there is no way to pick out rows, columns and pages of a 3-D array. Users need v[i, j, k] to select any mix of rows, columns and pages, with bare ':' selecting all of one dimension. A plain matrix should count as a single page. Selecting one page should give a plain matrix, and selecting several should give a 3-D value.

The header declares expression nodes for v[i], v[i, j] (IndexedElementDouble, with row and column scratch slots), sequences, and literal indices, but nothing takes three indices. I'll add a three-index node modelled on IndexedElementDouble, built on With3Evaluatable, with its own scratch slot per index. It reports kIndexedNode, and refersTo also counts the indexed value itself. I also want free helpers pageRows, pageColumns and pageCount that treat a matrix as one page. The reason is that ncol() on a 3-D value is presumably not the per-page column count, which is why pageColumns uses ncol3D there. The column-extent code in indexExtent should use that same helper, so that `end` inside an index agrees with the node.

Edge cases include bare ':' on each axis, boolean masks of the wrong size, and out-of-bounds pages. An empty selection should yield an empty value: a plain matrix for a 3-D value, otherwise of the indexed value's own kind. The result is built separately when the workspace is the indexed value itself or has a different value type. The assignment side (x[i, j, k] = rhs, growth by a zero page, page erasure) lands alongside. Tests should pin down the shape on a single page versus several, matrix-as-one-page reads, and `end` counting per-page columns on 3-D values.